The safety and admin-overview routes, like the other service routes, reach the database through a process-wide `store()` accessor. Because of that, a handler cannot be run against a particular store without first opening a global one. Benchmarks and tests that want their own populated database have to share hidden global state, and the routes' real dependencies are not visible in their signatures. The SOS, overview and safety-list routes should take the services' environment explicitly and use the store it carries. Their behaviour and their answers to callers stay exactly as they are today.

Today `sos_route`, `overview_route` and `safety_list_route` each take only an `http::Ctx&`, and every query goes through `store()`. That covers the SOS insert with its audit entry inside `batch`, the three `allrows` scans in the overview, and the safety-event listing. The rest of the services are moving to handlers shaped as `(const Env&, http::Ctx&)`. The food routes, `online_route`, and `seed_admin` are getting the same treatment. The benchmark now builds a `World` whose `services::Env` wraps its own `Store`, and it calls `overview_route` through a function pointer of that shape. These three routes have to match, or the router will not compile against them, and `overview_route` has to match, or the benchmark will not compile against it.

The change itself is mechanical. I add `const Env& env` as the first parameter and replace each `store()` with `env.store`. The fields of `Env` are references, so calling `q`, `batch` and `audit` through a const `Env` should still reach a mutable store. I need to confirm that `store` is declared as `Store&` and not as a const member.

One knock-on is that `trips::trip_view` now needs the store passed to it. That matches how `driver_row` is taking `Store&` elsewhere. So the overview passes `env.store` to it rather than handing helpers the whole `Env`. Helpers should receive only what they need, and `trip_view` needs only the store.

The order inside the SOS batch stays the same. The event is inserted first, then `last_id` is read, then the audit entry is written, all inside the same lambda. That keeps the "both or neither" guarantee. The hand-built overview text, the separators and the `OVERVIEW_TRIPS` and `SAFETY_LIST_LIMIT` bounds don't change either.

The route table that registers these handlers, and any declarations in a header, probably need updating to the new signature. The router presumably binds `Env` when it dispatches, and I need to check how it does that. Any remaining callers of `trip_view` elsewhere also need the store argument.

For tests, I want two stores in one process. Running `overview_route` against one `Env` should return only that store's drivers, trips and users. An SOS raised through one `Env` should leave a `safety_events` row and an audit row in that store and nothing in the other. `safety_list_route` should return the newest events first, capped at the limit. The overview users array should still leave out the `pw` column.